Map cells always draw from the block sheet, whatever graphic kind they are set to. A cell set to a character picture and frame shows the wrong block tile, and a mirrored frame never shows the mirrored image. Cells of every graphic kind should draw from their own sheet, at the right frame and facing. The overlay marks, 14 and 16 among them, should come from the mark sheet and not the block sheet.

Right now DrawCell takes g_AppSurface[kBlockSheet] for granted. It computes the source from m_sGraphic with OverlayCellX and OverlayCellY, and it ignores m_cGraphicKind and m_sGraphicSub. That means a GRAPHIC_CHARA cell that points at picture 1, frame 2 gets a block tile. The overlay blit reads from that same block sheet too. The objects code already has SelectGraphicSource. In mode 0 it fills a cDrawSource for map cells with the surface and source position. It probably also picks the mirrored copy for a mirrored frame, since the test expects frame 22 to show the mirrored sheet's pixel. I'd rather reuse that than add a second kind-to-sheet table here. If the record comes back with no surface (m_pUse null), I skip the cell's own picture and don't blit from a null pointer.

The overlay marks move to g_AppSurface[kMarkSheet], and the local kBlockSheet constant goes away. That also means the test fixture has to load a separate mark sheet that holds the marks at cells 14 and 16. The old fixture painted them into block.bmp. The new test should pin down two things. A chara-kind cell with sub 2 takes its pixel from the plain character sheet at row 1, column 2. The same cell with sub 22 takes it from the mirrored sheet. The existing overlay and condition tests should still pass against the mark sheet.